The list printing, preview and save-as-PDF commands always date the printout with the real system clock. They also take a prompter and a file chooser as loose parameters, unlike other desktop-facing code that gets its collaborators as one bundle. Because the clock is fixed inside the code, a test cannot pin the printout's date or check the whole dating path with a known day. These three entry points should take the same set of desktop services the rest of the app uses, including the clock, so that callers and tests control the date.

Right now the printing file has a local helper, today(), that reads Clock::system().now().date(). PrintList, PreviewList and SaveListAsPdf each call it to build the PrintJob, or to pass a day to writeListPdf. The prompter comes in as a separate Prompter& argument, and SaveListAsPdf also takes a FileChooser&. So the date source is fixed, and the signatures differ from each other in which collaborators they receive.

There is already a DesktopServices struct in common. As its use in the test shows, it aggregates a prompter, a file chooser and a clock. That makes it the natural thing to pass. I could add a Clock& parameter to each function instead, but that would grow three signatures and keep the scattered style. Passing the bundle gives all three the same shape, and PrintList and PreviewList simply ignore the chooser. With that in place today() has no callers and can go, which also drops this file's direct use of Clock::system(). Whether Clock.h is still needed here is worth a check after the edit.

Inside each function I bind a local Prompter& from services.prompter, so LayOutOrReport, ReportErrorCode and the margin message keep working unchanged. SaveListAsPdf asks services.files for the save path. Everything else stays as it is: the PDF suffix handling, the no-room check that runs before the chooser is asked, and the error codes. The date is still computed once per call from services.clock.now().date(). Only its source changes.

The header needs a forward declaration of struct DesktopServices in place of class FileChooser, plus the new signatures. Every caller of these three functions, probably the main window's menu actions, has to build or forward a DesktopServices instead of the prompter and chooser. Those call sites still need a look. The header's class Prompter forward declaration may be unused afterwards, and I'll check that too.

In tests, the existing margins test should construct a FixedClock and a DesktopServices from its prompter and counting chooser. It must still see three messages and no chooser calls, which confirms the margin check still comes before the file dialog. Alongside this I want a test that a date in the list view reads the same as on the printout: ListReport::dateLine for the invoice's date should equal "Date: " followed by the cell text. That keeps the list and report date formats from drifting apart now that the printout date is controllable.